The test engine records what the host asks for, but it cannot tell us where time goes. When a host seems slow to start or to react, the log cannot separate time the engine spends on its own work from time spent inside the host's callbacks, or from time tasks sit queued. Event raising on the view is one gap. Window-close, new-window and download-starting events run host handlers inline, and their cost is folded into the engine's. The engine should account engine work and host-callback time separately, so that timing reports blame the right side.

Today each of the three raise methods on CoreView logs a raise line and copies its handler map. RaiseNewWindowRequested and RaiseDownloadStarting also build an args object. All three then loop over the copied handlers, calling Invoke directly and logging each hr, and return the first failure. Nothing marks the method as engine work, and nothing marks the Invoke as a call into the host. So any timing the engine collects counts the host's handler time as engine time, or misses the whole raise.

The other entry points are being wrapped the same way. The environment-creation export, the view window procedure and the dispatcher's task handler each open an EngineWorkScope. The environment and controller completion handlers put their Invoke inside a HostCallScope. The dispatcher also records how long a task waited in the queue. To stay consistent, I open an EngineWorkScope at the top of each raise method, before the log line, so the whole raise counts as engine work. I wrap only the Invoke in a narrow HostCallScope block. I keep the WriteLogLine for the result outside that block, so logging is charged to the engine and not the host. That means hr can no longer be a const initialised from Invoke. It becomes a plain HRESULT set inside the block. Because a scope guard is tied to a block, I do not try to time the calls by hand with stamps around Invoke. The scopes also cover early returns, such as the empty-handlers path, without extra code.

Edge cases come from nesting. A handler may call back into the engine, for example by queueing a command, and that code may open its own EngineWorkScope inside the host scope. A raise can also happen inside the window procedure or a dispatcher task, which already holds an EngineWorkScope. So the timing types need to handle nested scopes correctly, probably by counting depth or by pausing the outer scope. I still need to check that in engine_timing. Also, this file probably needs to include engine_timing.h if core_view.h does not already pull it in.

A test should raise each of the three events with a handler that blocks for a known interval. It should then check that the interval is counted as host time and not engine time. It should also check that the returned HRESULT and the per-handler log lines are unchanged, including the first-failure result when several handlers run.